Creation timestamps written year first, such as "2026-03-01 13:14", are not recognised as dates today. Such export declarations get no age and no stage at the deadlines. They should be read as the same calendar day as the day-first form. A two-digit year should still count as unknown.

Right now `creationDayOf` splits `erstellt` into three numeric parts and always treats them as day, month and year. If the third part is below 1000 it returns an invalid date. So "2026-03-01 13:14" fails because the third part is 1 and not a four-digit year. The declaration ends up with no age and no stage, just like "kein Datum". I want to recognise the ISO order when the first part is at least 1000 and the third part is below 1000, and build the date from parts[0], parts[1], parts[2] in that case. Every other case keeps the old rule that the trailing year must be whole.

The split probably breaks on any non-digit, so a hyphen already separates the parts, but that still needs a look. I also need to update the header comment for `creationDayOf`. The test should pin down that "2026-03-01 13:14" gives the same age of 30 and stage AlternativnachweisMoeglich as "01.03.2026". It should also pin down that "01.03.26 13:14" stays unknown, so the year-first check does not quietly accept two-digit years.